Closing the main window while a recording is still loading, or while an export is running, leaves background threads behind. Closing mid-load can cut off the side file being built. Closing mid-export can leave a truncated or partial video. Closing should return only once every worker thread has been joined. An export in progress should be allowed to finish, so the video on disk is complete and correctly named. Separately, cutting a recording now asks for confirmation through a save dialog, so the existing cut test must answer it.

Today a MainWidget can be destroyed while its eventProcessor is loading a recording or while an export started from saveAsAction is still writing. The threads doing that work are probably not joined in the destructor. They can outlive the window, touch freed state, or stop with half-written output. For a load, I want teardown to stop and join the worker, so the side file is finished or abandoned cleanly rather than left running. For an export, cancelling would throw away the user's video, so closing should wait for it and join. The file then ends up as a finished .mp4 and not a temporary or partial one.

The same work puts a dialog in front of the cut action: the cut is offered in a dialog and only runs once pb_save is pressed. The existing CutOfTheWholeRangeReadsBack test needs a ModalAnswerer around the trigger that presses pb_save. It should also check that the dialog actually appeared, otherwise the test would hang or quietly skip the cut. How the destructor orders the shutdown of the load thread and the export thread still needs a look in the widget and processor code.

The new test covers both paths. First it opens a large recording, checks that it is either still loading or already loaded, and destroys the window right away. That must return without crashing or hanging. Then it opens the same recording again, waits for the load to finish, answers the save dialog, and destroys the window at once. Afterwards exactly one file matching *.mp4* must exist in the folder, and it must end in .mp4. That shows the export finished rather than leaving a partial or temporary file.